The view code that sizes the child frame and drives the mouse tools has to collect zoom, step, scroll, draw offsets, display image size, image size and area origin from the session's internals by itself. Callers should be able to ask the image session directly for a fitted frame size and for the tool geometry that matches the current scroll and draw offsets.

Right now ImageSession keeps the zoom in m_fZoom, the display state in m_state (m_nStep, m_nDibWidth, m_nDibHeight, m_nImagePixels, m_nImageLines) and the area origin in m_rcArea. It has no method that packs these into a ViewGeometry, so probably every caller that needs tool geometry builds one by hand from the session fields. The fix is to give the session two methods. FitSize wraps FitFrame with the display image width and height. Geometry takes scrollX, scrollY and the draw offsets, because those belong to the view and to its last paint, not to the session. It fills a ViewGeometry and also copies areaLeft and areaTop from m_rcArea.

Both methods return tool_geometry types, so the header needs to include core/view/tool_geometry.h. The .cpp can then drop its own include of it, since it gets the header through its own class header. The existing callers that build ViewGeometry by hand probably need to move over to these methods, and that still needs a look. The session test should set zoom level 2 and pass zero scroll and zero offsets. StatusReadout on the geometry should then map {2*kW+9, 3} to {kW, 2}. FitSize(10, 20, 1000, 45) should give a height of 5, which checks that the frame is capped by the desktop.